The Windows browse tests for the board path combo box only work when the shared collection of third-party boards is present. They load named files such as the SparkFun and Adafruit boards from that folder. Without it they cannot run at all. I want these tests to depend only on what the repository holds: its own sample board, plus whatever a test makes for itself. They still need two different boards, because the recent-path list has to order and de-duplicate them, and they still need a path that does not exist.

Today every Browse test builds its paths with board_path, which joins TINDRAL_BOARDS_DIR to a file name such as adafruit-vcnl4010-e6.brd or sparkfun-qwiic-pir-e9.brd. The title assertions then expect those names after "Tindral V2.00.1". So the tests carry a hidden requirement: that external board collection has to be checked out where the build expects it. The other window tests have the same dependency. The helper is moving to a sample_board() function that points at samples/tindral-sample.brd in the checkout, with backslashes as the program's dialogs give them. This file has to follow that move.

Most of the tests here need two distinct boards, not one. ChosenBoardLoadsOnTopOfTheListOnceWhateverItsLetterCase starts with one path in the list, browses to another, and expects the chosen path above the older one. StartUpFillSelectionChangeAndAMissingFileLeavingTheList puts two real files in the recent slots around a missing one. WithoutTheListTheChoiceReplacesTheOnlyEntry needs a starting path that differs from the chosen one. The repository has only one sample, so I need a second board from somewhere.

Some of the other fixtures copy the sample into a TempFolder. That would give a second path here too, but the two files would have identical content. The title assertions are only useful if the names differ, and I would rather the second board be a genuinely different board. I'll give the fixture a TempFolder member, dir_. A small generated_board() helper will write synthetic_board(30) as generated.brd into that folder and return the path as a wide string. The folder lives as long as the fixture, so the file survives the whole test and is cleaned up afterwards. Calling the helper twice in one test would only rewrite the same file. No test calls it more than once anyway.

The roles are assigned per test. In the first test the sample is the older entry and the generated board is the chosen one. The title then reads "generated.brd" after loading, and "tindral-sample.brd" after the selection falls back to the second entry. In the cancel test the listed board becomes the sample. In the no-list test the starting path is generated and the choice is the sample. In the start-up test, a is generated and b is the sample. The missing path has to stay missing but should no longer live in the shared folder, so I'll build it with test::own_board under the repository's own boards folder. I should confirm that helper takes a wide name and does not require the file to exist.

A few details need watching. The combo list compares whole path strings, so the expectation vector must use exactly the strings returned by sample_board() and generated_board(). If TempFolder's path came back with forward slashes, the program might store it differently from what the test passes in. It probably uses native separators, but I should check before trusting the equality. The names board_path and the using-declaration go away, and sample_board takes their place. I also need the headers for synthetic_board and TempFolder.

The assertions themselves stay as they were, apart from the file names. No message box appears on a good load. board_loaded is 1. The chosen path sits at index 0 with selection 0, the count reads 2, and the dialog call count is unchanged. After the change, the tests should pass on a checkout that has no shared board collection at all.